When a mail merge is run over many records, the merged main document stays in memory as one XML tree that holds every copy. Memory use grows with the number of records. Finished copies should stop taking up tree memory as the merge goes on, so large merges stay manageable. The saved document must be byte-for-byte what it is now.

Right now the XML helpers here only let me serialize a whole document. `save` builds a private `Writer`, whose `QByteArray` grows by doubling, and returns the result. The merger wants to take each finished copy out of the tree as soon as it is done. For that it has to serialize single body children and append them to a buffer it owns and keeps growing across copies. Calling `save` per node won't work: it only takes a document, and it would allocate a fresh array each time.

So I'll change `Writer` to hold a reference to a caller's `QByteArray` instead of owning one. `save` then makes a local array, writes into it and returns it, which behaves as before. A new `appendXml(QByteArray&, xml_node)` calls `node.print` with the same `format_raw` and UTF-8 settings, so a node's bytes match what a full save produces. The merger splices those pieces into the output and relies on that match, and a test should check it. The doubling reserve also matters more now, because `written_` keeps growing for the whole merge.